The wizard's picture download ignores the host's proxy, and neither download has a time limit the user can set. Failures also give little detail: a page fetch that fails outright shows only "Erreur n°". Both downloads should use the proxy and a configurable timeout, in seconds with decimals, under Options/TimeOut. Failure messages should say why.

Today Form_Load reads UseProxy, HostProxy and PortProxy from the host ini and passes them only to services_.pageClient. The picture download never sees them, and neither fetch has a configurable time limit. fetchPage swallows the exception and sets kErrorCode with no text. I want one net::NetOptions member on the engine to hold the proxy and the time limit, so both downloads share the same settings. I also want a httpNote_ string that keeps an HTTP status note like " (HTTP 404 Not Found)" for a page that was not a success. The TimeOut key name becomes a public constant, kTimeOutKey, because the test session writes the setting under that same name.

Edge cases. A proxy with an empty host or a port that does not parse is not used for the picture, since it already stops the page fetch. A TimeOut value that is missing, does not parse, or falls outside 0.001 to 3600 seconds falls back to net::kDefaultTimeLimitMs. A valid value is rounded to milliseconds and is never below 1. The picture callback signature also has to take the options. Tests should pin down the picture failure texts with the HTTP note, and a refused connection ending with the socket's reason in parentheses.